The session reader has its own private descriptor-closing class and its own bounded read loop. The new window modes will also need to read small files under a size limit. Make that checked-file reading shareable so every caller gets the same limit and error behaviour, without anyone keeping a copy.

Right now `readChecked` in the session code owns two things inline. The first is a `FileDescriptor` class that closes its fd on destruction and cannot be copied. The second is a loop that reads into a buffer of `maxSessionBytes + 1`, retries on EINTR, treats any other error as `unsafeFile`, and stops at end of file. I want both in the FileChecks namespace: a `Descriptor` with the same closing destructor, and a `readAtMost(fd, limit)`. That function reads up to `limit + 1` bytes, trims the string to what was filled, and returns nullopt on a read error. It stays agnostic about emptiness and oversize because the limits differ per caller; the session keeps its own checks for empty and over `maxSessionBytes`. The cerrno include moves here for EINTR.

The session file then includes file_checks.h and returns `std::move(*bytes)`. Tests should cover these cases: a file of exactly `limit` bytes, one of `limit + 1` that comes back with size `limit + 1` so callers can reject it, an empty file, and a read error mapping to nullopt.